Indexed Aseprite cels currently have their whole target buffer rewritten with the transparent-index colour, even when that colour is zero and the buffer is still the blank one the frame was created with. That costs a full-buffer write per cel for no visible change. Indexed import should skip the redundant fill and produce identical output.

In TAseBuilder::WriteIndexedCel I charge the cel's byte cost, decode the cel values, then call ATarget.Clear with AMap[transparent] before copying the clipped cel rectangle in. When the transparent entry maps to zero, that Clear writes zero over a buffer that is, I believe, still the freshly made zero-filled one for the frame. So it is a full-buffer pass that changes nothing. The simplest fix is to clear only when AMap[transparent] is non-zero. I don't want to drop the clear entirely, because a palette whose transparent index maps to a non-zero colour still needs the fill outside the cel rectangle.

This relies on ATarget really being blank on entry. I still need to check every caller passes a new zeroed buffer and never a reused or composited one. Otherwise skipping the clear would leave stale pixels. A test should pin down that output is unchanged both when the transparent index maps to zero and when it maps to a non-zero colour, including a cel that covers only part of the canvas, so the area outside it is checked.